When a button with a ModalResult has an OnClick handler that throws, the error box appears but the dialog still closes with that result, as if the action succeeded. This includes a silent abort. A failed or aborted handler should leave the window open so the user can correct the problem and try again. Tab order among a parent's children should also follow their TabOrder numbers.

Right now SafeCall runs the handler and catches any exception, std::exception or otherwise, passing it to Application()->HandleException. It then returns void, so nothing upstream knows the handler failed. TControl::Click just wraps OnClick in SafeCall. TButton::Clicked calls Click and then, if ModalResult is not mrNone, walks the owners up to the form and sets the modal result. A throwing OK handler therefore still closes the dialog. I'll make SafeCall return true when the handler finishes and false when it catches something. An empty handler counts as success. Click returns true when OnClick is empty, otherwise SafeCall's result, and Clicked returns early when Click fails. Putting the flag inside SafeCall means every caller gets it without writing its own try/catch. EAbort probably reaches the error handler like any other exception, and HandleException is probably what keeps it silent. Either way it must also keep the window open.

A test should pin this down. It throws a real error on the first click and EAbort on the second, and checks that the form is still modal after both. A third click should then return mrOk, and only the first message should be recorded. In the same area I'm adding ApplyTabOrder. It collects a parent's children that have peers, stable-sorts them by TabOrder so equal numbers keep creation order, and chains them with QWidget::setTabOrder.